The command-line decoder cannot read WebP pictures, which is how many pictures saved from the web arrive. Its handling of bad input is also too loose: a file cut short in a download or copy should be refused with the decoder's own reason, and a picture whose header claims an enormous size should be refused before any decoding starts. In each case `--decode` should name the file, give the reason, exit with status 2, and still read the remaining files. GIF and WebP codes should decode just like PNG, JPEG and BMP, and tests should pin all of this down.

Today the CLI reads pictures through stb_image. It asks stbi_info_from_memory for the sides, compares them against the side limit, and on failure says the file is not a picture it can read "(PNG, JPEG, BMP, GIF)", followed by stbi_failure_reason. The test file I am changing makes its fixtures with stb_image_write through a small Collect callback. There is Png, Jpeg at a given quality, and TransparentPng, which interleaves grey and alpha into a two-channel buffer. So the tests only ever cover what stb can write, and WebP is missing from both the writing and the reading side.

Reading is moving into the library as one entry point that chooses the decoder from a file's first bytes: libpng, libjpeg-turbo, giflib for the first frame, libwebp, and an in-house BMP reader. It throws PictureTooLarge from the header check and UnreadablePicture for damage, and the damage text begins with the format's name. The CLI's ReadBytes now returns a byte vector for that entry point. This test file has to keep up. I could keep stb_image_write here just for PNG and JPEG, but it offers no GIF or WebP writer. So I am switching every fixture to the shared test writers in support/picture_writers, which take a GreyPixels of width, height, grey pixels and an optional alpha plane. A small Pixels helper adapts the local Grey struct, and Png and Jpeg each become a one-line call.

TransparentPng turns into a GreyPixels whose grey plane is all zeros and whose alpha is 255 where the module is dark and 0 elsewhere. That gives the same picture as before, black under everything, and it still has to decode as "透明" once it is laid on white. I am adding code.gif with module 3 and code.webp with module 4 at quality 60. The WebP is lossy, so I am leaving it a larger module. Both join the existing "texts in file order" table as one case that expects their two texts in order with status 0.

The new test needs two kinds of bad input. For the huge case I am copying jpeg-30000.jpg and png-20000.png from the reading seeds directory, which the build must hand in as PIXMOND_READING_SEEDS. The test target needs that definition plus a link to the support writers. For the cut-short case I am writing the first two thirds of each of the five code fixtures (code.png, code.jpg, code.gif, code.webp and code.bmp) as a cut- copy, using ReadFile from the test support.

The huge cases check the whole message: the claimed sides, then "at most 67108864 pixels (8192 x 8192), 32768 a side". The cut-short cases cannot all be exact. libpng's and giflib's wording is theirs, so for those I only pin the format prefix ("PNG: ", "GIF: "). For JPEG I pin libjpeg-turbo's "Premature end of JPEG file". For WebP and BMP I pin our own reasons, "the file ends too soon" and "the file ends before its pixels do". A prefix match through rfind at position 0 handles both styles.

Every case runs `--decode` with the bad file followed by code.png. The test must show status 2, stdout holding only "你好，Pixmond\n" from the good file (so nothing is printed for the bad one and the run goes on), and stderr starting with the expected reason. The comment should say this, so the reasoning behind the split between refusing and reading on stays clear.